The sources are laid out inconsistently. Some lines run past the project's column limit, long conditional expressions and call arguments wrap in different ways from file to file, access specifiers are indented differently, and short member functions sit on one line in some places but not others. Running the project's formatter over the code should leave it unchanged, so that reviews show only real edits. Behaviour must not change at all.

In this file the layout helpers are correct but not formatted the way the formatter wants. In fieldFault, the frame-width ternary assigned to option.lineWidth and the room calculation built on subElementRect(QStyle::SE_LineEditContents, ...) are both wrapped by hand, and the room line runs too long. In textFault, the check-box branch puts the whole conditional of fits(...), QString() and sizes(...) after the return, which pushes it too wide. In describeControl, the ternary that picks objectName or metaObject()->className() breaks after the equals sign instead of before the second branch. None of this affects what the code does. The other files have the same kind of drift: access specifiers with no indent, one-line function bodies, and test data rows and QObject::connect lambdas wrapped in mixed styles.

I'm running the formatter over the whole tree instead of fixing lines by hand. That way the result matches what every later run produces, and hand fixes would only drift again. What I have to watch is that only whitespace and line breaks change. No token may move, long Cyrillic string literals have to stay whole and not get split, and comments such as the kVerticalMargin note must stay attached to their lines. One of the two blank lines between quietPlatformWarnings and the end of the namespace goes away, and that is whitespace too. To check it, the project should build and the existing tests should pass exactly as before, including the accessibility names in the data rows and the monkey test's parse checks. Running the formatter a second time should report nothing left to change.